The About box is fixed at 231 by 229 pixels. In some languages its translated title, "About Tarnwick", is longer than the title bar can hold beside the window manager's icon and buttons, so the title gets cut off. The box should be wide enough to show its whole title in every language. It should never be narrower than today, and its picture, texts and Ok button should stay laid out as they are now.

Today TAboutForm calls setFixedSize(231, 229) and places the picture, the name, the version and the Ok button at absolute x positions. The window manager draws the title in its own title font, between its icon and its buttons. When the translation is long, the text does not fit and is clipped. I will have the header declare the spec'd size as constants, plus a room allowance for the title bar of 130 pixels. That is an estimate of what common window managers take for an icon, three buttons and margins. A helper, AboutWidth(title), returns the larger of the spec'd width and the title's advance in the system title font plus that room. The height stays at 229.

I widen the box rather than shorten the translations, because translators should not have to fit a pixel budget. In a wider box I shift every child right by half the extra width. This keeps the original layout centred, where stretching the children would change how it looks. A short title gives a shift of zero. The per-language test should check two things. The width must cover the title's advance plus the room, using the same TitleFont metrics. The width must also never fall below the spec'd width. That is why the test needs these constants from the header.